The C++ sources have drifted from the project's formatting conventions. Some lines run far past the column limit, including single-line ifs with long error messages, long lambdas assigned on one line, and function signatures wrapped inconsistently. Include blocks are out of alphabetical order. Running the formatter over the tree produces a large, noisy result, and that noise hides real changes in review. The wanted outcome is that the runtime source and its siblings match what the formatter emits, with no change in behaviour. After that, future formatting checks and reviews only show meaningful edits.

The runtime file now lists its project includes out of order. The protocol header comes before the ipc bridge script header, and fatal.h sits after them. Several statements also overflow the line limit. One is the one-line `if (config.drag_drop) events.files_dropped = ...` in `Runtime::run`. Another is the `is_valid_event_name` guard in `Runtime::emit`, which returns a `make_error` with a long message. The third is the string concatenation that builds the dispatch script in `call_page_callback`. None of these is a bug. They are only the shape the formatter rejects, and the same pattern recurs in the argument decoder, the permission resolver and authority, the Discord connection, the updater's HTTP fetch, the local-file server and the plugin ArgReader.

I am applying the formatter's output rather than hand-tuning each spot. The result then stays stable under reformatting, and a later check does not flag it again. For the includes, I sort the quoted project headers alphabetically by path. This puts core/fatal first, then ipc/bridge_script, then the two protocols headers. It is safe only if none of these headers relies on another being included first. Each one probably includes what it needs, but that still needs a look, and a build will prove it. Long single-line `if` bodies move to the next line without braces, which matches the style already in the file. The dispatch script is re-broken at different operator boundaries. It still joins the same pieces: handler, the ASCII-escaped `message.dump` and `page.load`.

Every edit here is whitespace or include order, so no new test is needed. The existing tests should pass unchanged. The checks that matter are that the tree compiles with the reordered includes and that a second formatter run reports nothing. It is also worth confirming that the error message texts and the dispatch script string are byte-for-byte the same as before.